The update check can be held open indefinitely. The time-outs are all idle time-outs, so a server that sends a byte now and then keeps a check alive for as long as it likes. Replies are also trusted too readily: a version is taken from any HTTP status, including errors and redirects, and an oversized body is cut and parsed anyway. I want a fixed limit on how long all the requests of one check may take together. Only an HTTP 200 reply of at most 1023 bytes should count as an answer. Anything else should be a failed check that says why.

Today post() builds a Transfer and perform() gives libcurl only CURLOPT_CONNECTTIMEOUT_MS. Its wait loop ends the request when t.idleAllowance() runs out, sleeping at most a second at a time. Each part of the reply restarts that allowance, so nothing bounds the total time. The reply side keeps the first 1023 bytes whatever the status, and ParseReply reads a version from that. A 500 with a version therefore counts, and a 5 KB reply is cut and parsed.

I'll give Endpoint a checkTimeout and UpdateClient a deadline_, set the first time post() starts a request. The limit then covers every request the client makes, not each one separately. A per-request CURLOPT_TIMEOUT alone would let several requests add up. If the deadline has already passed, post() returns TimedOut without connecting. In perform() I cap the connect time-out at what remains and also set CURLOPT_TIMEOUT_MS to that. Both get a floor of 1 ms, because libcurl probably reads 0 as "no limit". The loop also checks the deadline itself and waits no longer than the smaller of the idle allowance and the time left. That way the deadline is enforced even between libcurl's timers, and the error is a readable CheckTimeoutText, with the seconds rounded up. The deadline is never reset, so a client reused for a second check would time out at once. Whether callers make one client per check still needs a look.

For replies I'll add PostStatus::BadReply for a status other than 200 or a body over kMaxReplyBytes. The write side has to stop the transfer as soon as the body is known to be too long. StatusText needs a case for it, and the comments on reply and the header need updating. To report why a check failed, ParseReply's JSON step moves into a helper. A new ReadVersionAnswer and queryVersionAnswer return either the version or a reason. queryVersionText returns nullopt when the check failed.

Tests should cover a table of replies: 200 with and without a version, 500 carrying a version, a 302 redirect, a 5 KB body, HTML, malformed JSON, an empty body, an array, and a version that is not text or not dotted. Each should pin both the PostStatus and the reason text. A server that drips bytes should end with TimedOut near checkTimeout rather than running on.